When I complete the backup argument of `restore` after `--file F`, the candidates should be the backups that sit beside F. Without `--file`, they should be the backups of the default settings file. The completion tests do not check this today. The named file and the default backups live in the same directory, so completion that always lists the default file's backups still passes. I want tests that tell the two cases apart, so that completion never offers backups belonging to a different settings file.

Right now the completion test substitutes %F with m_file. It writes kBackup and a non-backup notes file into .PixInsight, and both `restore --file` rows expect kBackup. m_file probably lives in the same place as the default settings, so the rows can't show where the backups were looked up. The implementation could ignore `--file` and still pass. I'll give the named file a directory of its own. In the test body I'll copy m_file's contents to elsewhere/core-1-pxi.settings. Beside it go a dated backup, core-1-pxi.settings.bak-20250101-000000, and the bak-my-notes.txt file, which must not be offered. kBackup stays in .PixInsight.

I keep the same base name in both places on purpose. That way only the directory tells the named file's backups apart from the default file's, which is the thing this test needs to pin down. Both `restore --file F` and `restore --file=F` then expect only the dated backup name. A new row, `restore` with an empty word, expects kBackup, so the default lookup is covered too. The notes file moves next to the named file. That keeps the "not a backup" filter exercised in the directory that is actually scanned. Since the expected values are bare file names, completion should offer names and not paths. If the completion code really does read backups from the default location, it has to change to use the `--file` directory. That still needs a look.

While I'm in the escaping test, I'll turn the raw string that builds the tab-keyed value into an ordinary escaped literal. The bytes are the same and it reads more plainly. The settings it produces, and what that test checks, stay unchanged.